A CDX leaf page whose keys are one byte long and whose record numbers come close to the 32-bit limit does not read back as it was written. Such pages should encode and decode losslessly, keys and record numbers intact, so large tables keep working indexes.

With a one-byte key, once the record number needs about 30 bits or more, the leaf entry probably has to grow to five bytes. My reading is that CdxLeafLayoutFor then hands the spare bits of the wider entry to the record number field, pushing recnoBits past 32. The record number itself is a 32-bit value, so the encoder and CdxDecodePage most likely disagree about where the duplicate and trailing counts begin, and the page comes back wrong. I want the layout to cap the record number field at 32 bits and give any leftover bits to the other fields, rather than stopping record numbers from growing or rejecting the page. That keeps the entry width the same and leaves layouts that already fit unchanged.

The test should check recnoBits directly for 0x3FFFFFFF, 0x40000000 and 0xFFFFFFFF with key length 1. It should also encode a root leaf holding "AB" with record numbers 1 and the large value, decode it, and compare keys and recnos exactly.